When the program runs a batch file through the command interpreter, outside commands are looked up first in the current directory and then on PATH. If someone leaves a PKZIP.BAT, PKUNZIP.BAT or LIST.BAT beside an archive, that file runs instead of the real tool installed with the program. The programs that ship beside the running program should always win over anything lying in the current folder. That way, opening a folder can never cause a stranger's batch file to run in place of the real utilities.

Today PtyChildRunner starts the interpreter with the environment it inherits, VORB_DRIVES for the drive map, and PATH left as it is. The interpreter's FindProgram looks in the current directory first, then in each PATH entry. The current directory is the host folder of the current DOS directory, which is wherever the user's archive is. So anything named like one of our tools in that folder shadows the real program. That ordering copies DOS, but it is wrong for a program that runs its own helpers.

I'll give the interpreter a programs folder, passed as VORB_PROGRAMS. FindProgram searches it before the current directory, and an empty value means none. When the word carries a DOS directory, only that directory is searched. On the runner side I'll add DefaultProgramsFolder(): the running program's own host folder, the parent of where DefaultComspec finds vorbcmd. PtyChildRunner takes it as a second constructor argument with that default and stores it in programs_folder_. The runner must set VORB_PROGRAMS itself rather than inherit whatever the program was started with, so a hostile value in our own environment doesn't carry through. I'd rather not put the folder on PATH: that would still come after the current directory, and it changes PATH for the child's own children. The interpreter's help text and the FindProgram header comment need updating too.

Tests: a runner test plants PKZIP.BAT, PKUNZIP.BAT and LIST.BAT in the folder, and also points our own VORB_PROGRAMS at that folder. It then checks that the real PKZIP ran, by looking for its "no zip files found" error, and that PLANTED.TXT never appeared. DefaultProgramsFolder must equal the parent of /proc/self/exe. The interpreter's case-file harness gains a "programs" keyword so its cases can set VORB_PROGRAMS.